The tutorial screen's fields are being renamed, and its constructor now takes the screen host. The tutorial code in the game object still uses the old names for the lesson reached and the per-lesson done marks, so it no longer builds. Starting or resuming a tutorial must keep marking lessons done and leaving tutorial mode after the last lesson, exactly as it does now.

ApplyTutorialMarks clears every byte of the screen's mark array. It reads the count from stepCount, and when that count is between 1 and kLessonCount it sets that many leading marks to 1. At exactly kLessonCount it sets tutorialMode to 0. REraduzizTutorialScreen now calls these fields lesson and lessonDone, which are the names the tests and ApplyTutorialSettings/StartTutorial use, so this function has to follow. I'm keeping it a pure rename with the same bounds and the same clearing. I'm not adding an accessor on the screen, because every other caller reads the public fields directly.

The edge cases stay as they are. A lesson of 0, or one outside the range, leaves all marks at 0, and only the last lesson turns tutorial mode off. The existing tests should pin this down. One case starts the game at lesson 5 and expects every lessonDone byte to be 1 with tutorialMode 0. The other reads ActualLearnLevel from the settings and counts the marks that are set. Those tests also have to build the screen with the game's screenHost.